The class comment on RealTimeLogger breaks its sentence awkwardly: "WriteRealSaveLine for each" sits alone on a short line before the text continues. The comment should be rewrapped so it reads evenly. The call-order contract it documents must stay word for word the same.

The comment above RealTimeLogger sets out the order in which the main window calls it on the user-interface thread. BeginRealSave comes at Start, then MarkRunStart, then CreateRealSaveFile once the unit is open. WriteRealSaveLine runs for each accepted frame while realSaveEnable is 1, between storing at writeIndex and advancing it. ShowElapsedTime runs after each accepted frame, and EndRealSave runs on every way a run ends. A stray break after "WriteRealSaveLine for each" leaves a short ragged line, and everything after it is wrapped off that line.

I only reflow the text from that point to the end of the block. I keep every word and condition, including "after the frame is stored at writeIndex, before writeIndex moves on" and the final note that destruction closes a file still open. The lines before it already read cleanly, so I leave them alone. It is comment-only, so no code, callers or tests change, and the build should be unaffected.